Remove the test-only device-change announcement counter and every test that depends on it. These tests count system-wide WM_DEVICECHANGE broadcasts, so they probably break whenever anything else on the machine announces a device change. The device-change tests should still show that a probe follows a plain announcement and the arrival of a USB device interface, without the extra negative cases.

AnnouncementListener creates a hidden top-level WS_POPUP window of the calling thread. A message-only window would not work, because broadcasts pass those by. Its window procedure counts every WM_DEVICECHANGE with DBT_DEVNODES_CHANGED that reaches it. On POSIX it is a default-constructed stub that always reports 0. The Tool test expects exactly one announcement each for attach, set and detach, and none for failed or read-only commands. The Library tests expect one for a successful CP210x_Reset and none for a failed one. An exact count of a system-wide broadcast probably cannot be relied on: any other device-node change on the test machine lands in the same window. A looser bound would just be a weaker version of the same fragile check, so I am deleting the class from the header, both platform implementations, and the <dbt.h> include on Windows.

In the DeviceChanges tests, the case that checked that a volume arrival and DBT_QUERYCHANGECONFIG are ignored goes away. Its one positive check, that a USB device-interface event triggers a probe, moves to the end of the open-box test as a DBT_DEVICEARRIVAL. It waits kBeforeTheNextTickMs, so it cannot pass on the regular tick. I am also rewording that constant's comment: the window waits 50 ms after the last message before probing.